When the consumer of a GenICam camera source falls behind and then catches up, the memory for the scan points that piled up is given back to the system, because the pool keeps only a fixed 128 MiB of freed memory for reuse. Each later profile then waits for fresh pages to be cleared, which holds the source back just when it is behind. While acquiring, the source should keep enough freed point memory for everything its camera buffers can hold, and give the surplus back when acquisition stops.

Today the source pushes at least two stream buffers, or settings.buffers if that is larger, and fills ScanPoints from a ScanPointPool. Freed default-size chunks are kept only up to a fixed count: the shared limit of 32 chunks, 128 MiB. A backlog bigger than that goes back to the heap when the consumer frees it, and the next profiles pay for new pages. The pool is gaining a scoped ScanPointPool::KeepMore that raises the kept limit for as long as it lives. Its constructor reserves the vector room up front, so freeing a chunk never allocates. Its destructor deletes any surplus beyond the limit.

I hold one in the Impl as a std::optional. I emplace it right after pushing the buffers, sized as buffers × profilesPerBuffer × width × (sizeof(ScanPoint) + sizeof(ScanPoint*)), which is roughly the points and pointers the buffers can carry ahead of the consumer. I reset it in the stop path next to running = false, so the extra memory is released when acquisition ends rather than pinned for the life of the process. Putting this in the source, and not raising the pool's fixed cap, keeps the larger cache only while a camera is running. The constructor can throw std::bad_alloc. The pool test fixes the rounding to whole chunks, the larger cap while a KeepMore lives, and the return to 32 chunks afterwards.